The waveform area ignores the mouse. Clicking it does not move the cue line, Shift-click does not select, and the wheel does nothing. Users need to point at a spot in the waveform to cue or select there, instead of stepping with the keys.

The header already maps between area columns and absolute columns. AreaColumn and AbsoluteColumn are inverses around the cue column, and EditColumns clips an Edit to the area. What is missing is the last step a click needs: from an area column to a byte. I'll declare a function here, next to AreaColumn, that takes the grid, the clicked column, the cue byte, the Edit length, the area width and the reversed flag. It returns the first frame of the column the click lands on. It should lean on AbsoluteColumn and ColumnStart rather than repeat the arithmetic. The result is held to zero at the start. At the end it is held to the length rounded down to blockAlign, so a click past the end gives a frame-aligned end.

The test should pin down several cases. A click on the cue column keeps the cue's column start, even when the cue sits inside that column. Reversed display flips direction. Zoomed columns are four frames. Both ends clamp. The view's mousePressEvent then uses this, wheelEvent steps the cue instead, and a widget test clicks through.